When the data folder is already in use by another Vantorel window, the error about it is built directly as a GTK message dialog. Other error messages go through the app's shared way of showing messages. This one should go that way too, with the same wording, title and error icon, so every message behaves the same way.

Today CMainApp::ReportFolderInUse prints the already-running text to stderr and flushes it. It then builds a Gtk::MessageDialog with the error icon, sets the application name as its title, adds the secondary explanation and calls run(). That is the only reason the file includes gtkmm/messagedialog.h. Elsewhere the code is moving to passing a UserMessages object into things like RunListingCheck and RunPageCheck, so this spot is out of step.

I'll keep a m_messages member on CMainApp and create a GtkUserMessages lazily, only if it is still empty, because this report can run early during startup. Then I call ShowDetailed with the primary text, the secondary text, kApplicationName and MessageIcon::Error, and drop the include. The stderr output stays as it is. I still need to check that the member is declared in the header, that ShowDetailed blocks the way run() did, and that a GtkUserMessages can be built before any window exists. A test with a fake UserMessages should confirm that this path gets the error icon, the title and both texts.